The forward substitution with the incomplete factor (the L^-1 sweep over rows 1..m, including the updates to coupling columns beyond m) is slower than it should be. Its inner scatter loops, for both 1x1 and 2x2 pivot rows, read and write through the indexed accessors on every entry, so the compiler does little with them. This sweep runs at every preconditioner application. It should get faster while giving exactly the same results, with and without 2x2 pivots.

Today forward_part walks the rows and, for each pivot, scatters a scaled row of the factor into sol. For a 1x1 it does sol(I(k)) -= y * V(k) for k from I(i) to I(i+1)-1. For a 2x2 it computes p = I(i) + 2*(k - I(i)) and subtracts y1 * V(p) + y2 * V(p+1). Every access goes through the 1-based View1 operator. The write target sol(I(k)) is an indirect store, so the compiler has to assume each store may alias the next load of I or V, and it keeps the loop scalar. There is already a pair_dot helper that works on raw restrict pointers, so I follow that pattern on the scatter side.

I plan two small inline kernels, one for a row and one for a pair. Each takes a count, y (or y1 and y2), raw restrict pointers to the column indices and values starting at I.at(first) and V.at(first), and x0 = sol.data(), indexed as cols[j] - 1 in long arithmetic. The pair kernel reads vals[2j] and vals[2j+1], the same interleaved layout the old p formula used. The columns within one row are distinct, so no two iterations touch the same element of x0, and `#pragma GCC ivdep` is justified. Each element still gets the same expression evaluated in the same order, so the results should match bit for bit. The values of y, y1 and y2 are computed as before.

There are edge cases. An empty row gives count zero and the loop does nothing. I still need to check that I.at(first) and V.at(first) are fine when first equals one past the last stored entry. A test should compare forward_part against a straightforward reference, both with use_pairs on and off. The factor should have empty rows, 2x2 pivots, and entries landing in coupling columns beyond m.